The CSV export of a match file quietly drops any item of `matches` that is not a mapping, such as a bare string or a nested list, and still reports the export as complete. It should stop instead, showing an error that names the offending item, so that no incomplete CSV is written and the dialog stays open.

Today `ExportCsv` in the match-file dialog reads the records through the reader it is given and sends any `std::exception` to `ReportLoadError`, which puts it in the error viewer as a load failure. `ReadMatchRecords` marks a non-mapping item with `IsMapping` false, and the CSV writer then skips it, so the user gets a CSV that is missing a match. The export's reader has to reject such an item. That is not a parse failure, though, because the file is valid YAML, so it should not show up in the viewer. I'll give it a distinct exception type derived from `std::runtime_error`. `ExportCsv` catches that type first and shows it through `Application::showError`. The header comment on the reader type and on `ExportCsv` has to describe both paths.

The message should name the item by its 1-based position and, when the item is a scalar, add its text, so the record needs to carry that text. An empty item and a nested list have no text. Tests should pin the exact message in each of these cases. They should also confirm that the dialog stays visible, that the error box has a single OK button, and that the viewer has no entry for the file.